A few lines in the placement helpers and the byte-size test table run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the configured width without changing any behaviour, so that formatting checks pass cleanly again.

The `Place` and `End` members build long calls. One passes `kept_`, `members_`, `packed_end`, the drive's `physical_drive_blocks_per_drive` and `alignment_` to `telmar::placement::FirstFreeOffset`. The other wraps a `telmar::SaturatingAdd` inside `VK_GetNextLogicalDriveAlignedOffset`. Both overflow the column limit. The same pattern appears in the editable-array offset helper, the size context, and one row of the `ByteSizesSaturate` test. I'm rewrapping them in the style the formatter produces. Arguments move onto a continuation line, or the saturating add gets its own line. I'm not introducing temporaries, because that would change the code's shape beyond layout.

Every expression keeps the same operands, order and semantics. The `std::min` against `physical_drive_offset_block` is untouched, and the ternary that defaults `own` to 0 is only rewrapped. No new test is needed. The existing tests, including the saturation rows, should pass unchanged, and the formatter check should come back clean. Other long lines elsewhere in the project may still need a look.